The window takes too long to appear. Showing the remote it opens with reads that remote's drawing on the spot and then asks the drawing where the body and each key lie. Asking it that way lays out every label's text and costs roughly a tenth of the start. I want the first panel to be ready sooner: reading the opening remote's drawing should overlap with the rest of window construction. Placing the cells should not depend on that slow lookup. Cells must still land exactly on their keys, and that should stay checked if a drawing is edited.

Today `EnsureDrawn` builds a `QSvgRenderer` and calls `load` synchronously the first time a panel is shown. It then places the background with `placeInPanel(BackgroundElement())`, and each cell the same way through its key element. `placeInPanel` takes an element name and asks the renderer for `transformForElement(...).mapRect(boundsOnElement(...))` before mapping through the view box. That query is the slow part. A key element that is missing gets a warning and an empty `QRectF`.

I see two separate costs, so I am making two separate fixes. The first is the element lookup. Since the drawings are fixed resources, I can write the body and key rectangles into `PanelDescription` in the drawing's units. `placeInPanel` then takes a `QRectF` and only maps it through the view box. I still call `elementExists` so a missing key produces a warning, but the cell now gets the recorded place instead of an empty one. The second cost is the load itself. I am splitting the load out of `EnsureDrawn` into a public `StartReadingDrawing` that creates the renderer and runs `load` under `std::async`. The result is kept in a `std::future<bool>`. `Form1` calls it for the `Remote1` panel while the rest of the window is built. `EnsureDrawn` starts the read if nobody has, then uses `get()` to wait for the result and to decide whether to warn. A future that is no longer valid means the panel was already drawn, so it returns early.

The renderer must not be touched while the worker is loading it. The lambda captures the raw pointer and the resource. `ForgetDrawing` has to wait on a pending read and reset the future before it deletes cells and the renderer, so a later show starts afresh. Teardown probably goes through `ForgetDrawing`, but the destructor path still needs a look to be sure a pending read is never abandoned.

Recorded places can go stale when a drawing is edited. So a test should load each panel's drawing, compute the bounds of the `background` element and each `key-N` element the old way, and compare them with `body` and `keyPlaces` within a small slack. The slack is needed because arcs come back as curves and are a hair off. On a mismatch the test should report the cell and both rectangles.